The Photo Protector folder can be left open. If the program quits while a user is still logged in, or a session is cut off, their photos stay unencrypted on disk until someone notices. The folder should be locked whenever the program ends. At the next start, any plain photos a broken session left behind should be handled before anything else happens.

Right now `CZELApp::OnFileNew` only builds and shows `CMainFrame`. `ExitInstance` resets the frame, closes the skin archive and releases the mutex, and the Protector never comes into it. So a logged-in session that reaches exit leaves the deciphered files as they are. A session killed outright leaves them plain too, and nothing checks for this on the next launch.

I'll add two hooks that call into the new `CProtectorFolder` code. At exit, `LockProtectorAtExit(m_Account, m_szProtectorDir, m_pMainFrame.get())` has to run before `m_pMainFrame.reset()`, because any prompt or progress window it raises needs a live owner. At startup, recovery should not run inside `OnFileNew` itself. Instead I post it with `QTimer::singleShot(0, ...)`, parented to the main frame, so it runs once the event loop is up and the window exists to own the question. That asks the user to log in so the leftover plain files can be encrypted. Using the frame as the timer's context also drops the call if the frame goes away first.

Tests should pin down a few things. Plain files left in the folder are found and locked after login. A full disk leaves the user logged in with a count of the files still unencrypted. A wrong password deciphers nothing.